Every parameterized statement that goes through the shared SQL engine is prepared from scratch each time it runs. For the embedded SQLite engine this is expensive: preparing a write compiles the text rules (triggers) of its table. The same few statements, such as a grant, its read-back and a history batch, come in again and again. An engine should be able to opt in to reusing the preparation of repeated parameterized statements. Results must stay correct, and a reused statement must not keep a lock once its results have been read. Engines that do not opt in must behave exactly as before.

Today `SqlEngine::run` builds a fresh forward-only `QSqlQuery` on every call. With no parameters it calls `exec(statement)`. With parameters it calls `prepare`, binds each value and then calls `exec`. It returns the query by value, and `select` and `execute` read from that copy. Nothing survives between calls, so a parameterized text is compiled again every time. That compilation is the cost I want to avoid for the embedded engine.

My plan is an opt-in cache on the base class, used only for statements with parameters. Statements without parameters keep the one-shot `exec` path, because they are mostly DDL or ad-hoc text. I am keeping the cache off by default rather than turning it on everywhere. A kept statement is only valid if the driver re-prepares it by itself after a schema change. SQLite's driver does that, but I cannot vouch for the others, such as ODBC.

`keepPreparedStatements(count)` will set up a recently-used store of `shared_ptr<QSqlQuery>`. `preparedQuery` will return the kept query when the text is already there. Otherwise it prepares a new one and keeps it only if reuse is on.

A kept query must not leave its result set open, since an open SQLite statement holds a read lock. So `run` will return a small move-only wrapper, `RanQuery`, that calls `finish()` when it is destroyed. Its shared ownership lets the cache evict an entry while a caller is still reading from it. `select`, `execute` and the ODBC `insertRow` will switch to the wrapper's `->` and `*` access.

Edge cases:
- When the prepare fails, the query must not be kept; the error is thrown from `lastError` as before.
- When `exec` fails, the kept query stays in the cache. That is fine because it gets rebound on the next use.
- Bind values are added again on each run. I need to confirm that a re-executed `QSqlQuery` with `addBindValue` starts from fresh positional values and does not accumulate old ones.
- Kept queries must be dropped before the connection closes. The destructor will call `forgetPreparedStatements` before rollback and close.
- The embedded engine has to forget them too when it reopens a replaced file.

Tests should pin down several behaviours:
- Repeated parameterized selects and executes return correct results with different parameter values.
- After a select is read, a write from another connection is not blocked.
- A kept statement still works after an ALTER on its table.
- An engine that never opts in keeps nothing.
- Destroying the engine while statements are kept triggers no warning about a closed connection.